The choice of the start picture is buried in CareSheetWindow::readConfiguration. That code falls back from the stored image path to the default image, writes the built-in picture out when no file is there, and keeps the built-in picture when decoding fails. It cannot be tested on its own. I want the choice and the loading available as plain functions beside the other form-picture loading, so they can be tested without the window, with the same behaviour.

Today readConfiguration sets the picture itself. When state.formImagePath is a file, it calls loadFormPicture through a local showPicture lambda. Otherwise it switches to defaultImagePath(folder). If a file is there it loads that; if not, it sets builtInFormPicture and writes it with saveJpegFile. On a TiravonError, the lambda puts the built-in picture back and reports the error through dialogs().message. All of this is tied to formImage and the dialogs, so it cannot be tested.

I'll split it in two in the form-picture header. startPicturePath picks the image path when QFileInfo says it is a file, else the default path. A folder, such as the program folder named by an empty stored path, counts as not a file. loadStartPicture returns the picture plus a failure text instead of showing a dialog. The window still reports the failure and keeps reading the configuration, because stopping would risk saving the design layout over the user's configuration. An existing file is never overwritten. A write failure still raises "Impossible d'écrire dans %s", which I should document.

Tests should cover these cases:
- the fallback for a missing file and for a folder;
- the built-in picture being written when no file exists, with an existing file left untouched;
- an undecodable file giving the built-in picture and a non-empty failure text.